Change detection for open files misbehaves when a file carries a timestamp far from the epoch, such as a forged date. Folding seconds and nanoseconds into one 64-bit count overflows for such times. Such files should still be compared reliably, down to nanosecond differences.

Today `ChangeMarks` holds `written` and `changed` as single 64-bit values. On the POSIX side, `change_marks_of` builds each one as `tv_sec * billion + tv_nsec` from `statx`. For a time far enough from the epoch, that multiplication overflows the signed 64-bit range. That is undefined behaviour, and in practice it can make two different times look equal or produce garbage. A forged mtime is enough to trigger it.

Clamping or dividing down would lose the nanosecond precision that catches rapid rewrites. So I'll keep seconds in `written`/`changed` and add separate `written_ns`/`changed_ns` fields. The defaulted `operator==` picks up the new members on its own. The struct comment should say that the nanoseconds sit apart only where the system keeps them. Other platforms' implementations still need a look; they can probably leave the new fields at zero. A test should set an extreme mtime on a file and check that `change_marks` succeeds. It should also check that two times differing only in nanoseconds compare unequal.